The simulated instrument panel can only be shown at one fixed size, which is small and hard to read on high-resolution screens. I'd like a display zoom of 1x to 4x in whole pixels. The panel picture, keys and LCD should grow together and stay perfectly sharp, and the arrow keys should still react only where they are drawn. The choice should persist. I also want to copy the display, save it (Copy Display, Save Display As) and print the panel. Firmware time should run at real time, a multiple of it or as fast as possible, with the achieved speed shown in the status bar.

Today the view builds its canvas once from m_dScale and never resizes it. Each key is moved to its scaled layout position but keeps its natural size. The LCD is moved the same way. Both paint their images at (0, 0) unscaled, so a scale other than 1 would leave keys and display drawn at 1x inside a larger picture. The positions are also slightly wrong: scaled() is applied to the absolute layout coordinate, but the picture is drawn from panel::ORIGIN. Ticks are just as rigid. The timer starts at TICK_PERIOD_MS, and each event adds exactly one pending tick, so firmware time cannot run faster than real time.

For zoom I keep the scale a whole number. Each display pixel then becomes an exact square block, and no interpolation can blur anything. Wrapping the canvas in a transform or a graphics view would be the obvious alternative. It would also scale input and make the exact hit-testing harder to reason about, so I size real widgets instead. CPanelCanvas gets a SetScale that recomputes its fixed size and repaints. A new PlaceChildren uses setGeometry to give every key and the LCD its rectangle: the 1x offset from ORIGIN times the scale, plus ORIGIN, with the size scaled too. CPanelKey and CLcdWnd draw into rect() with SmoothPixmapTransform off. The shaped keys keep a mask and a stretched copy that are built when the image is set. I still need to check that these follow a resize, so that hit-testing tracks the enlarged key pixel for pixel. SetZoom clamps to ZOOM_MIN and ZOOM_MAX. It does nothing before construction finishes or when the zoom is unchanged. Otherwise it emits ZoomChanged so the frame's menu can keep its checked action in step and save the setting.

Copying and saving take the LCD frame converted to RGB32. It is scaled with FastTransformation to WIDTH and HEIGHT times the zoom, so the picture matches what the user sees. Printing grabs the whole canvas, fits it into the page viewport with its aspect ratio kept, and draws it unsmoothed. The frame needs new menu items, dialogs and a status pane. The header needs the WIDTH/HEIGHT constants and a QPrinter forward declaration.

For speed I can't simply shorten the timer, because very short periods are unreliable. The period becomes TICK_PERIOD_MS divided by the speed, floored at MIN_TIMER_MS. Each timer event then delivers the ticks the wall clock says are due, measured from a QElapsedTimer restarted in SetSpeed. After a long stall, such as a suspended machine, at most one second's worth arrives at once, so the firmware doesn't race to catch up. A speed of 0 or below means flat out. The timer stops, and Yield never waits: it tops up one pending tick whenever none is left. A step that is waiting for a key therefore leaves at most that single tick pending. The constructor calls SetSpeed(1.0) instead of starting the timer directly.

To report the achieved speed, ConsumePendingTick also counts the ticks actually run. SampleAchievedSpeed turns the ticks run since the last sample into a percentage of the wall time that passed, returning -1 on the first call. The frame polls it once a second for the status bar.

Tests should check each zoom from 1 to 4. The canvas size, and every key's and the LCD's geometry, should equal the 1x rectangle scaled about ORIGIN. Each arrow-key pixel should hit-test like the 1x pixel it came from, and transparent corners should fall through to the key beneath. The zoom action should be checked and the zoom kept in the profile. The copied and saved images should be exactly 240 and 128 times the zoom. A PDF print should produce a file. Pacing should deliver roughly speed times the real-time tick count.